The reader's navigator does not behave like the companion of a help viewer. A reader's file can ask for dialog mode. In that mode the navigator should have no minimise or maximise boxes. It should step out of sight when another program becomes active, though not when one of its own dialogs opens. It should come back, its outline collapsed, when the viewer asks for it.

When the viewer is minimised or maximised, the reader's navigator should hide. When the viewer returns to its normal size, the navigator should return too, unless the reader had closed it. The author's navigator stays where it is.

The outline should also show a closed book, an open book or a page for each topic, as readers expect.

Today the navigator view answers the viewer's notices, but its switch has no case for the minimise/maximise notice or the size notice. So the reader's navigator stays on screen while its viewer is minimised, which leaves a stray window floating beside nothing. The tree control is created without item pictures, so every row looks the same: you cannot tell a topic with subtopics from a leaf, or an expanded book from a collapsed one. Dialog mode, a value the reader's file carries in the document's values, probably has no effect on the frame yet, or at least nothing exercises it.

For the viewer notices I handle the behaviour in `CNavView::notice`, next to the other notice codes, rather than in the frame. The view already owns the link window and receives these messages. On `HELP_NOTICE_MINMAX` with value 1, the reader's view hides its parent and remembers that it did so. On `HELP_NOTICE_SIZE` it brings the parent back only if it was the one that hid it. It also leaves the parent hidden when the program itself has hidden it, and when the frame is iconic. That covers the edge case where the reader closed the navigator while the viewer was up: closing must count as hidden by the program, so a later size notice does not resurrect it. The author's view ignores the minimise/maximise notice entirely.

For the outline I register three small pictures with the view, a closed book, an open book and a page, and hand them to the tree with `SetItemPictures`. The tree then chooses the picture from each item's state. Keeping the choice inside the tree, and out of the view's own collapse and expand paths, means the picture stays right however a node opens, whether by the menu, the keyboard or the mouse.

Dialog mode belongs to the frame. The frame drops its minimise and maximise boxes when `DialogMode` is set. It hides when activation leaves the process entirely, so its own About dialog must not trigger it. It then reports `HiddenByProgram`. The viewer's `LMB_SHOW` request brings it back with the outline collapsed. Without dialog mode, nothing changes. The "another program" case is subtle, because the test runs in one process. A plain QWidget taking activation has to count as foreign, while a TDialog owned by the frame must not.

The tests pin these down in the frame test file. The dialog-mode test loops over modes 1 and 0. It checks `HasMinMaxBoxes`, opens About via the Help menu, and clicks OK in it. It checks that the frame is still visible, then activates a bare widget. In dialog mode the frame must then be hidden and flagged. Then the test expands everything and waits past the start. After that, posting `LMB_SHOW` must make the frame visible with item 1 collapsed.

The outline test starts from the five-item sample. After Collapse All, item 1 and item 0 must have distinct, registered, nonzero pictures, and items 2 to 4 must share item 0's page picture. After Expand All, item 1 must have a third picture. The follow-the-viewer test needs `LinkProcess` to be ready and a link record whose navigator and viewer pid are both this process, so the notices are accepted. The test runs reader and author. For the reader it also checks that closing the frame keeps it hidden across a minimise and a restore, and it drops the record at the end.